The image exchange dialogs display their messages (replace-image prompt, warnings, out-of-memory) only in English. The old comment says these should be translated by the image module, but that work is not done. Users of other languages should see these texts in their own language.

Right now ExchangeText(id) gives back hard-coded English strings. Its comment even marks this as pending work, with the translation meant to go through CIEModuleLanguage in the image module. This header also declares kTextNotEnoughMemory = 7168 in its own enum. Because the image module probably already defines that same id, keeping the local copy would clash, or at best duplicate it, once this file includes image_module.h. So I drop the local enumerator and take the constant from image_module.h. That keeps one source for the id, instead of two copies that could drift apart. The other ids, like kTextReplaceImage and the filter strings, stay local here.

The body of ExchangeText, in its .cpp, still needs changing so it asks the module's language service instead of returning English. Its comment should describe that behavior. A test should check that each id resolves through the language service, and that 7168 still maps to the not-enough-memory text.